The polytomous estimator's tests each build their own graded, partial-credit and right/wrong items with private copies of the same small helpers. Another test file now needs the same items, which would mean a third copy that can drift from the others. We want one shared set of item builders for the tests, with the same results as today.

This test file defines Graded, Partial and Binary locally. Graded and Partial differ only in the PolytomousModel they pass to ItemOf (Grm or Gpcm). Each takes a discrimination and a list of thresholds, copies them into the item and then calls InterceptsFromThresholds. Binary builds a two-category Grm item with a single b and never derives intercepts. The E-step tables are being reworked from pairs of items into groups of up to three items with padded rows. Testing that well needs the same mixes of items in more than one test file, so the builders belong in a shared test header, poly_test_items.h, in a test namespace.

I am moving the three builders into that header unchanged. Here I include it and pull the names in with using-declarations, so every call site in this file stays the same. I am keeping Binary exactly as it is, without InterceptsFromThresholds, so the expected values in existing tests do not shift. The header needs a look to confirm that it includes poly_items and poly_scales, and that its functions are inline so several test files can include it. The existing tests passing unchanged is the check that the move kept the behaviour.